The exam tests, and the other server test files, are written in a mixed, compact style. Function, class and struct bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Some calls and initializer tables are wrapped or aligned by hand. This does not match the brace-on-its-own-line layout we want for the codebase, and it makes diffs noisy whenever someone runs the formatter. I want these test files reformatted to that one consistent style, with no change to what any test checks or how it behaves.

Right now the exam test file opens braces on the same line for free functions like `fold`, `isPair`, `isWord` and `quoted`. It does the same for the `ExamsTest` class, its `SetUp`, `make` and `exam` members, every `TEST_P` body, and the local `struct Case` in `RefusalsAreClear`. One-line guards such as `if (IsSkipped()) return;`, the early `return true;` in the lookup helpers and the `for` loops that fill `distinct`, count `right` or tally `kinds` all keep their statement on the condition's line. `fold` is a one-liner with its body inline. The sibling test files for account data, review and words/flashcards follow the same compact habits. So this is not a defect in any one place. The whole test suite simply does not follow the layout I want.

The need is consistency and quiet diffs, not behaviour. I want a single rule applied mechanically. Functions, classes and structs get their opening brace on its own line. Control statements like `for (...) {` keep an attached brace. A body that does not use braces goes on its own indented line. Long argument lists are wrapped at the column limit rather than wherever someone broke them. I'd rather let the formatter produce all of this than hand-edit, because hand edits drift again. The point is that the next formatting run is a no-op.

I could have reformatted only the exam tests. But the account data, review and words/flashcards tests carry the same patterns, so I'll run them through together. Otherwise I'd get a string of whitespace-only changes later. Anything else under the tests, and probably the server sources too, still needs a look for the same patterns. I won't assume what the formatter does there until I run it.

A few spots need a careful eye, because they are where a formatter makes layout choices rather than plain brace moves. The `kWords` table and the `languages` table in `QuestionsSpeakEachInterfaceLanguage` are column-aligned. The formatter recomputes that alignment, and the second table holds non-ASCII fragments like "„", "знач", "«\u00a0" and the Hindi and Thai marks. The result may look uneven in some editors even though the contents are unchanged. I have to make sure no literal is altered, especially the non-breaking space escape and the quotation marks the test searches for. `make` now fits its parameters on one line, and its `api->post` call wraps before the initializer list. The `pictured` post and the `tablesWithUser` conditional in the account data tests also get rewrapped. Those are the places to confirm the strings and argument order survive intact.

Nothing outside the layout should move. Each helper has to return the same thing and each test has to assert the same thing as before. The comments stay word for word: the one about "bozorg" and "bank", the one about quoted texts in English or Persian and Arabic, and the one describing the `user_id` catalog query. The regex in `quoted` and the string literals must come through byte for byte. The same goes for the `std::pair` initializer in `RefusalsAreClear` and the expected counts, five of each kind in the mixed exam.

For verification, the existing tests are the check. They should build and pass exactly as before under each parameterization, since no assertion changes. What pins the style down going forward is running the formatter in check mode over these files and requiring no output. A whitespace-insensitive comparison of old and new content is also a cheap way to be sure only layout changed.